The axes saved when zoom or delete mode begins sit on GraphState as three public arrays. Any caller can write to them, and the caller that fills them has to copy minimum, maximum and increment one at a time, keeping them in step with the drawn axes. Those saved axes should be taken from the drawn axes in one step and be read-only elsewhere, so that leaving zoom restores exactly what was drawn.

At present GraphState exposes savedAxisMin, savedAxisMax and savedAxisInc as public AxisValues, while the drawn axes themselves are already private (axisMin_, axisMax_, axisInc_) behind accessors and setAxis/resetAxes. In saveView the loop sets each axis and then copies the three values into the saved arrays by hand. Zoom later reads them back directly after restorePeriod and passes them to setAxis. Nothing keeps the three arrays in step, and nothing stops other code from writing a saved value that never matched a drawn axis. That breaks the encapsulation the axis members already have.

I'll move the snapshot into the private section as one array of a small SavedAxis struct holding min, max and inc, with kMaxAxes entries. saveAxes() copies all the drawn axes in one call, and a const savedAxis(k) reads one back. That lets Zoom use a structured binding. I'm choosing one struct array over three private arrays with three getters because min, max and inc always move together. saveView now calls saveAxes() after its loop, which gives the same values as the old per-axis copies, because each copy happened right after setAxis for that index. Other callers of the old public names probably exist, so I still need to search for them and move them over. A test should check that a zoom round trip after saveView restores every axis's min, max and inc exactly, including axes whose box text fails to parse and keep their current value.